The program formats file sizes ("392.4 MB") in two places with identical code: one for the compaction report and one for the list of backup copies. The command-line backups listing also reaches into the dialog's code just to format a size. One shared formatter should serve all of them.

Right now maintenancesql defines fileSizeText for the compaction messages. The backup dialog, Tbfhf, has its own copySizeText with the same body. It divides by 1024 to get KB, stays in KB below 1024 KB, switches to MB below 1024 MB, and uses GB beyond that, always with one decimal. safetycommands includes safety/tbfhf.h only to call copySizeText. That ties a command path to a UI header. Two copies of this logic will drift apart sooner or later. I am moving a single fileSizeText into store/numbers, next to dateTimeText and periodKey, because those are already the project's display formatters and both the maintenance and safety code can depend on store without problems. I am not making one caller include the other's header, since that would keep the odd dependency in place.

Both copies of the function and their header declarations go away. maintenancesql, tbfhf and safetycommands now include store/numbers.h. The tbfhf.h include in safetycommands is dropped. The output must not change. A test should pin down the boundaries: 1023 bytes gives "1.0 KB", 1024 KB gives "1.0 MB", 1024 MB gives "1.0 GB", and 0 gives "0.0 KB".